The tablet class currently builds and owns its action engine itself, and it calls the caption window directly while the user marks the tablet area with the pen. As a result the device layer depends on the action layer, so a tablet can't be created, decoded or tested without dragging in the whole engine and the caption UI. I want the device code to stop knowing about the engine. Its owner should decide where decoded packets go and how captions are shown. Engine messages and area-marking captions must keep reaching the user exactly as they do today.

Right now CTablet's constructor creates a CAction for its tabletIndex and stores it in the public `action` member. It then wires the engine's two PostActionMsg overloads straight into ReceivActionMsg with DirectConnection. DecodeAndDispatch calls action->ProcessPacket for every decoded packet, and for kProductDoubleRun it may call it a second time on the first hover sample after out-of-range. CaptureArea calls ActionCaption::MyLrc()->ShowLanguageCaption for its two prompts. Because of this, the device file includes action headers and the header forward-declares CAction. The dependency points the wrong way.

I'll introduce a small PacketSink interface in the device layer with a virtual ProcessPacket matching the current signature, and have CAction implement it. CTablet holds a unique_ptr<PacketSink> set through SetPacketSink and read through packetSink(). The header contract is that the sink is set before reading starts, never replaced, and used only on the reading thread, so no locking is needed. For captions, CTablet emits a ShowCaption(key, fallback) signal instead of calling the caption window. A free function AttachActionEngine in the action layer creates the CAction, connects its messages to the tablet, connects ShowCaption to ActionCaption with DirectConnection, and hands the engine over. ActionOf recovers the CAction by dynamic_cast for callers that need engine-specific methods. I considered a std::function callback or a template parameter, but an interface owned by the tablet keeps lifetime and ownership the same as they are now.

Edge cases: with no sink, packets are still decoded and dropped, and `out` stays default. Both the normal call and the double-run call need a null check. CaptureArea runs on the reading thread, so the caption connection has to be direct, or at least must not assume the GUI thread. Every place that constructs a tablet, including the USB and BLE transports and any manager, needs a look so it calls AttachActionEngine before reading begins. Any code using `tablet->action` must move to ActionOf.

Tests: the test tablet subclass attaches the engine itself. The double-run test checks ProcessedPackets through ActionOf and should still see two engine runs on the 094B return sample while the UI gets one result per report. The area-capture test should still collect its ten captions with the engine having processed nothing. The message pass-through test should show that both PostActionMsg overloads still arrive on the tablet.